The window resizer's corner grip is a Qt size-grip widget placed straight on the window's widget. It is not a child window of the page, so window-level code cannot find it or manage it like the other controls. The grip should be the system's size box instead: an ordinary child window in the bottom-right corner that is hidden until asked for and not a tab stop. It should be as wide and as high as a vertical scroll bar is wide, and it should be destroyed along with the resizer. Tests should be able to reach it through the ordinary window calls.

Today CGripperPanel builds a QSizeGrip on the window's widget and sizes it with setGeometry. It shows the grip with setVisible and then raise(). Because the widget may be deleted with its window first, it keeps m_gripAlive so that Release() can give up ownership. GripSize asks the Qt style for PM_ScrollBarExtent, and FrameRounding reads devicePixelRatioF. So the resizer depends on Qt directly, and the grip is not a window that GetWindow, IsWindowVisible or GetWindowLongW can see.

I plan to create a WC_SCROLLBARW child with SBS_SIZEGRIP and SBS_SIZEBOXBOTTOMRIGHTALIGN and without WS_VISIBLE, so it starts hidden. SetVisible will use ShowWindow with SW_SHOWNA or SW_HIDE, then SetWindowPos to HWND_TOP so the grip sits above the corner controls. OnResized will call MoveWindow. The size comes from GetSystemMetrics(SM_CXVSCROLL). The destructor destroys the grip only while IsWindow still holds, which covers the case where the parent already took it down. Release just forgets the handle. The frame slack moves to GetWindowFrameTolerance in the platform layer, so no Qt headers remain here.

The new test should hook a page and take its last child window. It should check that this child is hidden and not a tab stop, and that the window's widget really is a QSizeGrip, which ties the system size box to the toolkit. After SetVisible and showing the page, the grip should be visible. After growing the page, its window rectangle in the page's client coordinates should be exactly SM_CXVSCROLL square in the bottom-right corner. Once the resizer goes out of scope the handle should no longer be a window, even though the page still exists.